When the program closes, the window is meant to shrink to 100 x 100 before it disappears. On some window managers the shrink never shows, because the process exits before the manager acts on the resize. The shrink should be visible before the window goes away.

Right now ktuClose sets up a wind-down, and winddown_cb runs on idle turns. Each turn calls ktuIssueHeldWindowRequest so that a 100 x 100 request held back while the window leaves full screen still gets sent. It then decrements winddownCounter and calls std::exit(0) once the counter reaches 1. Idle callbacks fire back to back, so the whole count passes in almost no time. A window manager that takes around 10 ms to act on a resize never gets the chance to draw the shrunken window.

I plan to sleep for a short fixed time on each turn, 10 ms, held in a named constant. I will sleep only while ktuWindowIsOpen() reports the window is still there, so there is no pointless wait once it is gone. I would rather spread the pause across the existing turns than add one long sleep before exit. That way the event loop keeps pumping between turns, and the manager's reply can be handled in the meantime. A test should check that the process still exits after the same number of turns, and that no sleep happens when the window is already closed.